Game state is scattered across loose globals: separate stylus position and press variables, a music volume kept on the game record, per-level pictures and maps as free variables, and main-loop counters on their own. The gameplay values header also lives under game/ although the field code is what uses it. Each of these should live with the module that owns it, so render, paddle, overlay and test code all read the same state through one clear owner. Behaviour must not change.

This render file draws the corner button from the stylus coordinates and the options window's music knob from the game record's music volume. It also defines a drawEditorHeld function pointer that nothing in it seems to need. The state is moving to its owners, so the stylus becomes a stylus struct with x, y and down fields, coming from shell/input. Music volume moves to a music object declared in sound/music.h, which I have to include here. Level pictures move onto currentLevel, and the frame counters move onto mainLoop. I'm grouping them rather than adding accessor functions because other files already use this struct-of-state pattern (game, flow, overlay, paddle). Gamevalues moves to field/ because the field code is what uses it.

The hover test must stay exactly as it is: strictly greater than CORNER_BUTTON_X and CORNER_BUTTON_Y, only the field names change. Dropping drawEditorHeld means I still need to look for any other definition or user of it, because it may be declared or set somewhere else. The paddle, overlay and test files need the same renames. The existing tests should carry over with only the renames and still pass with no pixel differences. That covers the corner button's edge at 184 versus 185 and 268 versus 269, the options knob at music.volume 81, and the main menu showing currentLevel.fieldPicture through the title.